Help for `connect` names the environment variables it reads but never shows their current values. A user cannot tell what host or username is already in effect. Help should show each variable's value, except the password's, which must never appear.

Today `arg_extras` adds only " [env: NAME]" for every argument that has an environment fallback. The comment explains why: one of these variables carries the password. So a blanket ban also hides harmless values like GLASSHAND_HOST. Rather than special-casing the password by its variable name, I'll mark the argument itself with a `secret` field on Arg, set through a small wrapper applied to the password option in `connect_command`. Then `arg_extras` and `help_of` take an optional EnvLookup pointer. A value is shown as "NAME=value" only when a lookup is present and non-empty, the arg is not secret, and the value passes `is_valid_utf8`. Invalid bytes fall back to the bare name rather than being echoed.

`render_help` has no environment, so it passes nullptr and keeps the old name-only output. The callers that handle `--help` and `help connect` probably need to pass the real lookup; I still need to check that wiring. Tests should pin down several things, for both `connect --help` and `help connect`. The password stays hidden but is still named as "[env: GLASSHAND_PASSWORD]". The host appears as "[env: GLASSHAND_HOST=hosty]". A non-UTF-8 username appears as the bare "[env: GLASSHAND_USERNAME]". An end-to-end run should confirm the same host output.